The test sources and library code do not follow one layout. Some single-statement loop bodies share a line with their for header, while others are broken onto a line of their own. Table initializers sometimes pack several entries onto one line. We want a single, consistent formatting style applied across the codebase, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this test file, the loop that fills counting.digest with i * 9 has its body on the same line as the for header. The refused table in the entity key test packs two {name, type} pairs per line, but the later entries, such as the "Str$ng" and "Str$*ng" cases, sit one per line. So the file is not consistent with itself. The other sources that change alongside it show the same rules at work. Loop bodies move onto their own line, as in CdrWriter::pad_to and CdrReader::read_le. Short case labels are joined with their return. Long calls break after the opening parenthesis. This points to a formatter configuration being applied everywhere, not to hand edits. I apply the same style here rather than tuning the configuration to keep the old packing.

Only whitespace and line breaks change in this file. No test name, value or expectation changes. The table still lists the same entries in the same order, and the comment about $* being a wildcard stays where it is. For that reason I do not add a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.